In the progress window shown while the solver searches, Enter does nothing at all. A keyboard user who has tabbed to "Лучшее решение" or "Отмена" has to press Space to choose it. The same is true of the main window's start/give-up button. Enter should press whichever button has the focus, just as Space does. It must still not act as a default button that fires when the focus is on some other control, since a stray Enter should never end a search.

Right now TWaitForm makes both Button1 and Button2 plain QPushButtons with autoDefault and default turned off, so Enter presses neither of them, and the comment says this is intended. The obvious fix is to turn autoDefault back on. Inside a QDialog, though, an auto-default button that has had the focus stays the dialog's default button. After that, Enter pressed from anywhere in the window would still click it, and that is the behaviour the old comment guards against. So in the dialog I keep autoDefault and default off. Instead I use a small local QPushButton subclass whose keyPressEvent calls click() on Key_Return or Key_Enter and hands every other key, Space included, to the base class. The keypad sends Key_Enter with KeypadModifier, so both keys have to be checked. The main form's Button1 is different because a main window has no default button. There, setAutoDefault(true) alone gives Enter-on-focus without any wider effect.

The solver test that checks "no button answers Enter" currently sends Return to the focused widget, and with this fix that would now press a button. It should clear the focus first, then send Return and keypad Enter to the window. New data-driven tests should cover several things: Button1 has the focus when the window opens, Return on each button, keypad Enter on Button1 and Space on Button2 end the search in the matching state without the watch clicking, and Return in the main form's size box or arrows presses nothing.